The CLI can compile texture packages but cannot turn a player model into a CustomModels definition with wire bitmaps. It needs a `compile-model` subcommand covering both package meshes and external model files, and that subcommand needs end-to-end test coverage. Other CLI test files should be able to reuse the test helper that runs the built binary.

This test file has its own `Outcome` struct and a `Marbelle` helper. The helper starts `MARBELLE_CLI` through QProcess, waits up to 120000 ms, and returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. Now that I'm adding a `compile-model` command, a second test file will need the same helper. Copying it would let the two copies drift, for example in timeout or exit-status handling. So I'm moving it into a shared `CliRunner.h`, and this file includes that instead of QProcess.

The shared header must keep the same names and behaviour: `Outcome` with `status`, `out` and `err`, a `Marbelle(QStringList)` function, and the same timeout. Otherwise the existing calls here break or change meaning. I still need to check that the header sits where the test target's include path finds it. I also need to confirm that `MARBELLE_CLI` is defined for every test that uses it. The existing tests should pass unchanged, which shows the move changed nothing.